Meshing a free region stops with errors such as "Error: node neighbour for node n bigger than 20" or "Error: element neighbour for node n bigger than 14" whenever one node of a dense or graded triangulation touches more neighbours or triangles than fixed slot counts allow. Those limits only reflect storage sizes, not any real rule about the geometry, so valid meshes are refused. A node should be able to have as many neighbour nodes and elements as the mesh gives it, and meshing should carry on rather than fail.

Right now the node adjacency keeps neighbour and element lists in fixed-size slots. The helpers that fill them check against the slot limits: rebuildNodeNeighbours and rebuildNodeLists give up above 20 neighbours, refillNodeLists gives up above 14 triangles or 22 quadrilaterals, and each logs an "Error:" line and returns false. setNodeElementLists does not fail, but it silently drops entries once a list is full. The false results run up through initNodeAdjacency, removeValence4Nodes, buildNodeAdjacency and the corner splitters, so one busy node stops the whole region. The root cause is the storage, not the algorithms.

I'll make the lists grow on demand. Where the code now does fill(0) and then std::copy, it will assign from the source range, and the count fields stay next to the lists. I'm not going to raise the constants: any fixed number just moves the point of failure. Functions that can no longer fail become void where that is easy, such as rebuildNodeNeighbours, rebuildNodeLists and buildNodeAdjacency. Functions such as addElement, addNeighbour and refillNodeLists keep their bool and log parameters so callers don't change, but they return true. Their header comments have to stop promising the old error lines. The kMax constants on NodeAdjacency and TopoNode probably become unused, and every place that reads them still needs a look.

The tricky part is code that still indexes a list with [] using a count post-increment, such as the appends in setNodeElementLists. That code needs growable storage underneath, or it will write past the end. A test should build a region where one node has more than 20 neighbours and more than 14 triangles. It should then check that the adjacency holds every one of them, that no "Error:" line is logged, and that removeValence4Nodes and the smoothing step still finish.